The uninstaller and setup tests still call the ANSI ("A") forms of Windows functions to post dialog messages, delete registry keys, create folders, find files and read special folder paths. The rest of the project already works through the wide API. In this file, the question tests post the answer click with PostMessageA and clean up the Add/Remove Programs and UserData keys with SHDeleteKeyA. All tests should use the wide forms throughout. The ANSI code page should no longer affect what the tests send or delete, and the tests should match the product code they exercise.

Right now the question tests drive the uninstaller dialog by posting WM_COMMAND with a BN_CLICKED notification through PostMessageA. After checking that nothing changed, they delete the "Demo Texts" uninstall key and the SetupTests UserData key with SHDeleteKeyA using narrow literals. The Turkish result test clicks Yes the same way. The surrounding checks already work in wide text: wideStaticTexts, shownButtons, and waitForUninstallDialog with L"Demo Sonuc Kaldır". So the ANSI calls are leftovers that mix the two character modes in one test. This is part of a sweep across the test files. The others move SHDeleteKeyA, CreateDirectoryA, FindFirstFileA, CreateFileA, DeleteFileA, RegGetValueA, SHGetSpecialFolderPathA and SendMessageA to their W forms, converting with widen and narrow from the WideText header where a std::string path is built.

In this file the conversion is simple. The message posts carry only a command id and a notification code, with no string payload, so PostMessageW is an exact replacement with unchanged meaning. The registry paths here are fixed ASCII literals, so prefixing them with L is enough, and I don't need to include the WideText header or call widen. Other files build key names from a product string and do need widen. I could keep the A calls, since ASCII paths behave the same either way, but the aim is one consistent wide style with no dependence on the ANSI code page. Changing only the calls that touch strings would leave the mix in place.

I leave clickButton(result, "OK") as it is. It is a helper taking a narrow label, and whatever it calls inside it still needs a look if the sweep is to be complete. There is no new behaviour to test. The existing expectations on exit code, log contents and remaining files already show that the posts still reach the dialog, but the key existence check runs before the cleanup, so nothing shows that cleanup still removes the keys. A later test relies on those keys being gone.